When the run waits for the user's answer, an interrupt that arrives just before the wait begins can be missed, and the wait then goes on as if nothing had happened. Separately, when the console's reader goes away, such as output piped into a program that exits, the process is killed outright instead of stopping through the normal stop path. Files can then be left half-written and nothing is reported. Both cases should end the run cleanly: an interrupt must always end the wait, and a closed console must fail as a write.

Today the wait object reinstalls the interrupt handler without SA_RESTART for its lifetime, so a blocking read returns EINTR. Its destructor puts SA_RESTART back. The weakness is the gap between checking the interrupt flag and entering the read. A SIGINT, SIGTERM or SIGHUP landing there only sets the flag, and the read then blocks anyway. Toggling sigaction flags cannot close that gap.

The usual fix is to hold the three signals back with pthread_sigmask, look at the flag, and then wait in ppoll or pselect under the mask from before. The kernel swaps the mask atomically, so a pending signal is taken inside the wait and ends it with EINTR. I am replacing the wait object with one that blocks the set on construction, keeps the old mask in `before_` and exposes it as `wait_mask()`, and restores it on destruction. A signal still pending at that point is delivered once the mask is restored, and the handler with SA_RESTART just sets the flag. With the handler no longer swapped, `install` with its `only_caught` branch has no use. `catch_interrupts` keeps leaving parent-ignored signals ignored. Every current user of the old wait probably needs to move its read to ppoll or pselect with `wait_mask()`, and I still need to look at each one.

For SIGPIPE, I ignore it at startup next to SIGXFSZ, so a write to a dead reader fails with an error and goes through the stop path. Tests should pin down that an unwritable console stops the run as a file error, with its message on standard error. They should also pin down that signals raised at chosen writes leave each result file either older or complete, with no temporary left.